ShowEndReportDialog returns a raw INT_PTR. Callers cannot tell a report the user closed from one whose window was never created or one that faulted, because -1 and IDABORT are ambiguous. Its result should state plainly which of these happened, matching the other suite dialogs.

Right now the end-report function returns 0 when the input texts or dialog state are missing. Otherwise it passes through whatever ShowSuiteDialog gives back as an INT_PTR, and the OK button calls EndDialog directly. So a 0, a -1 from a failed DialogBox and IDABORT after a fault all look like ordinary values to the caller. SuiteDialog now reports its end as a DialogEnd: Closed with a value, Fault, or NotMade. It decides this from whether WM_INITDIALOG ran and whether Fault ran, not from the number. I want this report to return DialogEnd as well. The missing-input guard should become NotMade(ERROR_INVALID_PARAMETER) rather than a bare 0.

The OK button should use EndWindow instead of EndDialog. That keeps the close on SuiteDialog's own path, probably so its bookkeeping stays consistent; the setup wizard and uninstall dialog are making the same switch. The header comment and signature need the same update. Callers that compared the result to IDOK will need a look, probably using EndedWith or ResultOr. Tests should check that a dialog closed with -1 reads as Closed and not as a failure.